Parsing and converting large TOML spec files spends too much time on memory and copying. Every table carries a hash index and a comment prefix inline, even though most tables are small and uncommented. That makes each value that can hold a table large and costly to move. Entries and array elements are also built and then moved into place, and a freshly made value is zeroed needlessly. I want the parser's tables and values to be compact and cheap to move, with the same parsed results, comments and lookup behaviour as today.

Right now a Table holds its entries vector, a `std::vector<std::uint32_t> index_` for open-addressing lookup, its kind, and a `std::string prefix_` inline. The index is only filled once a table passes `linear_limit` entries. The prefix is kept only when the lines before a header hold a comment. So most tables carry an empty vector and an empty string they never use. Because a Value's variant can hold a Table, every value pays for that size. `append(std::string, Value)` builds an Entry and pushes it, which costs another move. `Value() = default` also lets value-initialisation zero the whole object.

I'll move the index and the prefix into a separately allocated `Extra` behind a `unique_ptr`. A table then shrinks to a vector, a pointer and a kind. The pointer forces me to write the copy constructor and copy assignment myself, keep the moves defaulted and noexcept, and define the destructor out of line. `prefix()` has to return a static empty string when there is no Extra. The parser sets the prefix through a `prefix_to_set()` that allocates on demand. `find_entry` must treat a missing Extra like an empty index, and `append` must create Extra when it first crosses the limit. `append` will take only the key and emplace an Entry whose value starts as an empty string, and the parser then assigns into it in place. Entry gains an explicit constructor from the key, and Value gets a user-provided noexcept default constructor.

Callers of the removed two-argument `append` in the parser need updating. Tests should cover several things. Lookup must work both below and above the linear limit. Copies of a large, commented table must be deep and independent. Prefixes must round-trip. An uncommented table must report an empty prefix.